The JSON lines export can only add the record's out-of-limit channels. Users who want the solar-cell panel figures (Isc, Voc, Pmax, fill factor) or the values of their derived channels have to work these out again downstream. Each JSON line should be able to carry these too, but only when asked. A figure or value that does not exist should come out as null, and lines that ask for none of this should stay exactly as they are now.

Right now AppendJsonRecord and WriteJsonLines take a single optional `const LimitsTable*`. When it is set, a "limits" list goes after the records' channels and curves. I need two more optional sections: per-panel I/V figures and derived channel values. Adding another defaulted parameter for each would make the calls fragile. So I'm bundling them into one JsonAdditions struct with a `limits` pointer, an `iv_figures` flag and a `DerivedChannels*` pointer, defaulted to `{}`. Callers can then name only what they want with designated initializers. The derived pointer is non-const because evaluating the channels sets their variables. WriteJsonOutput, the live writer and the options have to pass the struct through instead of the limits pointer.

The key order is fixed: limits, then iv_figures, then derived, and only the requested ones appear. A missing figure, such as FF when Pmax exists but Isc or Voc is zero, or a derived value like 1/0, becomes null. Derived names keep their file order. The header comment should document these shapes.

A test should check three things. A plain line must equal the new line minus its tail. The figures for known curves must be exact, including the all-null panels. Limits must come before derived when both are asked for.